The next-volume naming for ARJ multi-volume archives lives inside the ARJ format code. It is ARJ-specific, so the UU/Base64 text decoder can't use it. That decoder needs to step through numbered parts of a set the same way: x.uue, then x.u01 and so on. One shared rule is wanted.

Today TUnARJ::NextVolumeName and the ARJ lister call arj::NextArjVolume(path, selfExtractor). It splits off the extension after the last dot that follows the last slash. An all-digit extension becomes the next number. A three-letter-style extension with two trailing digits becomes letter plus the next number, padded to two digits, or just the bare number from 99 on. Any other extension becomes its first letter plus "01". No extension gives "e01" or "a01". The result is empty past three characters. The only ARJ part is the choice of letter for a bare name, so I'll move the logic into the volume-naming module as NextNumberedVolume(path, bare). The self-extractor flag becomes a character: 'e' or 'a' for ARJ, 'u' for the text decoder.

Then I delete the declaration from ArjHeader.h and the definition from its .cpp file, along with the charconv and optional includes. I add the VolumeNames include in the ARJ extractor, the lister and the test. The existing ArjVolumeNames case table should pass unchanged, which pins behaviour: set → set.a01, and an oversized number → empty. That case fails the number parse before the 999 cutoff is reached, so it does not cover that cutoff.